When a user's local application-data folder has a name outside the ANSI code page, the "open log" command fails. The path reaches the shell with "?" in place of those letters and only a beep results. The log should open wherever the user's profile is named.

Today the app class has a single shell entry point, ShellOpen, which takes narrow text and calls ShellExecuteA. The log path comes from the journal, and the folder helper is moving to wide text through SHGetFolderPathW, so the journal's Path() will probably be a std::wstring. Converting that back to ANSI for ShellOpen would again turn unrepresentable letters into "?". So I am adding a sibling virtual, ShellOpenFile, that takes a std::wstring and calls ShellExecuteW. Web addresses and mailto: links stay on ShellOpen, since they are plain ASCII anyway. The header needs <string>.

OnOpenLog has to call the new entry point. It keeps the existing check: a result of 32 or less means failure and gets a beep. TestApp overrides ShellOpenFile so it records into openedFiles and returns shellResult unless realShell is set, the same way ShellOpen does. A test should use a non-ANSI folder name and check that the wide path arrives unchanged. I am also updating the PumpMessage comment, because it now reports the watched object's signal as well as messages.